The code in anonymous namespaces is not laid out the way the project's formatting style expects. The body of those namespaces is not indented, so this file does not match the rest of the tree. The wanted outcome is consistent formatting across the codebase with no change in behaviour. This keeps future diffs free of whitespace noise.

In this file, LookupIndex sits in an anonymous namespace inside PropertyAccess, and it starts at column zero. It first tries QMetaObject::indexOfProperty with the Latin-1 form of the name. If that fails, it scans every property and compares names case-insensitively, and it returns -1 when nothing matches. None of that logic needs to change. The only problem is layout: the formatting configuration now indents the contents of namespaces, at least anonymous ones. So the function body moves one level in, while the surrounding namespace lines and the closing comment stay where they are.

The same reformat touches other files, including the code-page table and the schema helpers. There, brace-list spacing and line-break placement also change, so this is one pass across the tree with the formatter, not hand edits. I will not rename or restructure anything, or the pass would no longer be purely mechanical. No new test is needed. The existing tests that resolve properties by exact and by differently-cased names should still pass unchanged, and building with the formatter's check mode should show no further diffs.